When a value field shows a limit sign and the value is too long for the field, the right end of the text can end up under the sign. It may also scroll so that digits are partly hidden. A long value should instead sit whole to the left of the sign, unscrolled, so every digit stays readable while a limit is flagged.

Right now PaintLimitFrame works out the sign's side inline as round(h * 0.55) and paints the sign at the field's right end. The text is drawn from the left, and the line edit's text area has no idea the sign is there. The window probably fits the text into the field's full width, so a long value such as 123456789.13 runs under the sign or scrolls. I'll move the sign width into a shared LimitSignWidth(fieldHeight) so the painter and ValueField use the same number. In SetLimits, ValueField then sets a right text margin of that width and keeps the other margins as they are. That narrows the room, and the window's fitting should then shrink the text rather than hide part of it. I could instead keep the margin always set, or pad the painted text, but both would change fields that have no limits.

One thing to check: the margin uses height() at SetLimits time, so a field resized later keeps the old margin. I'll verify that the window's fitting honours the text margins. The test stores a long red value, then reads the cursor rectangles at the start and end of the text. The gap between them must equal the text's horizontal advance, which shows there is no scrolling. The end must also fall left of the field's width minus the sign width.